When a large HTTP response body is split out of an answer, every large string is scanned again for ill-formed UTF-8. The body was already decoded to valid UTF-8 or found to be it. Large answers should skip that second scan, and answers with unchecked text should still be repaired.

Today `take_large_strings` takes the answer's value and a size threshold. It replaces ill-formed bytes in each large string with U+FFFD, as JSON output would. `with_strings_apart` calls it for every successful answer. For an HTTP response this repeats work: `build_answer` gets a body that was decoded by charset or confirmed to be UTF-8. For a multi-megabyte body, walking it once more is a full pass for nothing.

I'll add a trailing `utf8_checked` parameter that defaults to false, so every existing caller keeps the repair. `build_answer` marks its answer as checked, and `with_strings_apart` passes that flag through. The flag covers the whole record, so every string in it must really be valid. The extras now include the new header list, whose values go through `to_valid_utf8`. Header names are probably ASCII, but I want to confirm that before trusting it. A test should pin down two things. An unmarked answer with bad bytes still comes out repaired. A marked one yields the same large strings as before.